The director never creates its touch dispatcher, keypad dispatcher or accelerometer, so their getters return null and no input reaches scenes. It should build and own working ones, and embedders and tests should be able to swap in their own.

Right now `KTDirector::init` only leaves a comment saying the touch and keypad dispatchers and the accelerometer come later. Until then the getters answer null and nothing is dispatched. I'll create all three in `init`. I'll make the touch dispatcher the view's touch delegate in `setOpenGLView` and turn its dispatching on. I'll also schedule platform key input ahead of game updates, and clean up in the destructor and in `purgeDirector`. Callers also need a way to replace each service, so the header gains three virtual setters next to the existing getters, in the same style as `setActionManager`.

Ownership differs between the services. The two dispatchers are reference-counted, so their setters retain the new object before releasing the old one. That ordering keeps a self-assignment from freeing the object. The accelerometer is owned outright and deleted, not released, so its setter must return early when given the current pointer. I'll state this in the header comment.

Tests should check that:
- the getters are non-null after `init`;
- replacing a dispatcher releases the old one;
- replacing the accelerometer deletes the old one, and setting the same accelerometer again is a no-op;
- teardown frees everything once.

Whether a replaced touch dispatcher should also become the view's delegate still needs a look.